Building an element from an XML string parses differently from reading a document. It does not bound how far entity references may expand, so a few small declarations can blow up to gigabytes when values are read. It also does not account for the XML library failing to load. Both entry points should accept and reject the same inputs.

Today `initWithXMLString` calls `xmlReadMemory` directly, with the `strlen` of the UTF-8 bytes cast to `int` and `ParseOptions`. It then copies the root so the copy owns its names. The document path, `DOMXMLDocument::initWithData`, does its own `INT_MAX` and library-load checks before the same call. Neither path measures entity expansion, even though entities stay as references in the tree and reading a value expands them.

I'm putting the parse, the expansion bound and the load handling into one protected `DOMXMLNode` helper that both callers use, rather than copying the checks into the string path. Otherwise the two would drift again. It takes a `qsizetype` length, so the `int` range check probably belongs inside it now.

Tests should pin down that nested declarations expanding past the allowance fail in both paths, and that ordinary entities still parse.